Pictures on assistant pages do not fit the page. A large screenshot should scale down to the width the page allows and keep its aspect ratio. When a program swaps in a new picture while the page is showing, it should fill the same area without moving the rest of the layout. The old picture must vanish completely, and a narrower picture should sit centred.

An image item on an assistant page probably gets its size straight from the bitmap. A wide screenshot then overflows the page, and replacing the bitmap later either resizes the item or leaves parts of the old image painted around a smaller new one. What I want is two steps. At layout time, the image's area is as wide as the page allows (page width minus the side allowance), and its height follows the bitmap's aspect ratio. The clickable and bordered margins, 6 and 2 per side, sit around the picture. Once laid out, that area is fixed, and any later bitmap is scaled to fit inside it and centred. I am choosing this over re-laying out the page on every change because a swap should not shift the other items. The widget also has to clear its whole background before drawing, so no trace of the old picture remains.

The test should use the ScrShotImg image on form 2 of the program pages. It sets a 1000×500 bitmap and checks that the item rect's width fills the allowed space and that the inner height equals 500 × pictureWidth / 1000. It then sets a tall 100×900 bitmap and checks that the item rect is unchanged. Grabbing the widget, the centre pixel should be the new colour and a pixel just inside the left margin should no longer be the old colour.